A record file whose writer keeps it open is not reported to the file monitor's handler until the writer closes it. An app that appends to its record and holds the file open for a long time leaves the recent-files view stale for all that time. The monitor should report such a record while it is being written, without waiting for the close. A long run of small writes should produce one notification per burst, not one per write, so the store is not flooded. Closing the file should still be reported as a change of its own.

Today the watched folders turn IN_CREATE, IN_CLOSE_WRITE, IN_DELETE and the two move events on record files into change URLs. A plain write to an open file raises only IN_MODIFY, and that event does not reach the handler. An app that keeps its record open and appends to it therefore goes unseen until it closes the file. Acting on IN_MODIFY directly is not an option, because every flush raises one, and 500 small writes would mean 500 handler calls. I plan to have WatchedFolders report IN_MODIFY on record files as a FileChange that carries the URL plus a flag saying the file is still being written. A new WriteBursts piece in the reader then gathers those into one report per burst. A burst ends after a quiet period, and there is probably a longer cap so a writer that never pauses is still reported. An IN_CLOSE_WRITE is reported as before, unflagged. recently-used.xbel is only ever replaced, so IN_MODIFY in the data folder stays ignored. Non-record names such as a.sfl2 stay ignored too.

The timing has to be injectable. FileMonitor gains a WriteBursts::Timing argument with a default, keeps it, and passes it to InotifyReader. The header comment should describe the new behaviour. The WatchedFolders test helper now has to unpack urls from FileChange.

The tests should pin down several things. A record held open and flushed is reported promptly while the file is still open. 500 flushed writes with a two-second quiet period and a one-minute cap produce exactly one report. A longer quiet period keeps machine load from splitting the burst. Closing the file afterwards brings the count to exactly two once things settle. At the WatchedFolders level, IN_MODIFY followed by IN_CLOSE_WRITE should yield a flagged change and then an unflagged one.